When a local weapon fires, the code that builds the list of hit player ids for the event trace runs on every shot, even when tracing is off. It looks up each victim and does string concatenation per pellet for nothing. That work should happen only while the event trace is enabled. Normal shooting and the "shot" trace output must not change.

Right now fireLocalWeapon loops over s.pellets. For each pellet that lands between 2 units and kShotLength + 0.01f, it calls hitTestShot. Whenever the victim is at least zero, it fetches the player with players->at and, if one comes back, appends " " plus the player's id to the hits string. Only at the very end does it check platform::eventTraceOn() before calling traceEvent with "miss" or "hit" plus the ids. So with tracing off, every hit still costs a lookup and a string allocation, and the result is thrown away. I'll read eventTraceOn() once into a local bool before the loop and guard the append with it. The final trace call then reuses the same bool. Reading it once also keeps the gathered hits and the emitted trace consistent if the flag changes in the middle of a shot.

Only the trace-string building depends on the flag. hitTestShot still runs unconditionally, because markKind and the rest of the per-pellet handling need the victim. A test should confirm two things. With tracing on, a multi-pellet hit still yields "hit" followed by the ids, and a wall or out-of-range shot yields "miss". With tracing off, hit marks are unchanged and no trace is emitted.